When the program runs in a language other than Russian, the journal still gets Russian lines from the update window. The warning for an unreachable update server, and the error lines for a refused update, a failed executable replacement and a failed download, are glued together from Russian text and runtime details, so no translation applies to them. Every line the update window writes to the journal should come out in the language in use, the same as the messages the user sees. The code, the error detail and the refusal reason should stay as they are today.

Today UpdateWindowModel builds its journal lines by concatenation. checkDone appends the raw kServerUnreachableText plus the error in parentheses, even though the view line next to it is already translated. pressUpdate and downloadDone prepend "Обновление программы: " to a reason or error. The download failure line also runs std::to_string on core::ResultCode(r.code) and adds the refusal or error. Journal::add is now going to pass each message through Translate, so a plain catalogue source text gets translated there. But a concatenated string is never a catalogue key, so these lines stay Russian whatever language is loaded.

I want the fixed wording to be a catalogue source with placeholders. So I plan to use core::TranslateFormat with "Обновление программы: {}" and "Обновление программы: ошибка {} ({})", passing the reason, the error and the result code as arguments. The code goes in as a number, not through std::to_string. The unreachable-server line is built from the translated kServerUnreachableText, so it matches what the view shows. The refusal branch in checkDone stays as it is: it joins r.refusal and, when present, the error, and the refusal is probably already in the user's language because it is what the view shows. I only move that text into a local `line` to keep both branches alike. The CLI update command, the restart in MainWindow, report errors, reader scanning, backup restore and the startup messages in main build journal lines the same way, so they need the same treatment. Where a translated message already exists, such as NoAccessMessage or RestoredMessage, I should use it rather than keep an untranslated twin.

Edge cases. The error strings come from the system or the server and are not translated. They just fill the placeholder. A line that is already translated goes through Translate again in Journal::add. It should pass unchanged unless it happens to equal a catalogue key, which is unlikely. If no catalogue is loaded, TranslateFormat should give the Russian text with the values filled in, the same as now. The new format strings need entries in the message catalogues. Otherwise they fall back to Russian, and that is worth checking.

Tests, with a non-Russian catalogue loaded:
- an unreachable-server result writes a translated warning that ends with the error in parentheses;
- a refusal with a non-empty reason writes the translated prefix followed by the reason;
- a failed download writes the numeric code and picks the refusal over the error when the refusal is non-empty.

The same tests with no catalogue should show the Russian text unchanged.